Reading the machine key store has two problems. A value written as bytes over many continued lines, especially one with a long name, takes far too long to load, because the wait grows much faster than the size of the value. And if the store's path holds something other than a regular file, such as a named pipe with no writer, opening it can hang, while a folder there should simply mean no keys. Loading should stay roughly linear in the store's size and should never block. A path that holds no regular file should behave like a missing store.

Right now readSection opens the store with a plain QFile::open in read-only text mode and reads it line by line. When a line ends in a backslash and contains "=hex" anywhere, case-insensitively, it chops the backslash and appends the next trimmed line. Then it checks the same condition again on the whole joined line. Each join therefore rescans everything gathered so far, including the value's name, so a long value over many lines costs time that grows roughly with the square of its length. The check is also loose: a quoted string value that happens to contain "=hex" and ends in a backslash would wrongly pull in the next line.

I'll work out the name's end once, on the first physical line. For a line starting with a quote, close is the first "\"=" after position 1. The line is a byte value only if the text right after that "=" starts with "hex". Only then do I keep joining while the line ends in a backslash. The join loop no longer searches the growing text. The same close then serves the later value handling, so the separate startsWith('"') test and the second indexOf go away and just become "close < 0". Other lines keep their old paths: comments, blank lines and section headers, where close is -1.

For opening, QFile alone can't stop a FIFO from blocking, so I'll open the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then fstat tells me whether it is a regular file, and I hand the descriptor to QFile with AutoCloseHandle. On any failure after open, whether fstat, a non-regular file or QFile refusing the descriptor, I close the descriptor myself and report that the section was not found. O_NONBLOCK has no effect on reads from a regular file, so normal stores read as before. The new includes are fcntl.h, sys/stat.h and unistd.h.

The tests should cover a value of about 1 MB under a 100,000-character name, spread over 15,000 hex(1) lines. They check the decoded text length of lines × 8, that it starts with "abcdabcd", that the "After" value that follows is still read, and that everything finishes under a generous 3000 ms bound. A second test puts a FIFO with no writer, and then a folder, at the store path, and expects Key::open to return nothing instead of hanging.